The tags command's source no longer matches the project's current formatting style. Long calls are wrapped earlier than needed, and wrapped expressions start their continuation lines with the binary operator. The file should match what the formatter now produces, consistent with the other reformatted sources. That keeps formatting checks quiet and future diffs free of layout noise. Behaviour and output must not change.

In runTags, the CreateTagInfo call is split over two lines even though it fits within the wider line limit the rest of the code now follows. The JSON tag builder and the table writer break their string concatenations with a leading "+" on the continuation line. The style applied across the other sources in this round does two things. It fills lines further before breaking, as in the collapsed CreateTagInfo declarations and the category list. It also leaves the operator at the end of the broken line, as in the "&&" in ApplyPreset. So I join the CreateTagInfo call onto one line and move each "+" to the end of its line, keeping the continuation aligned under the first operand.

This is layout only. The operands and their order stay the same: key, ": ", value for JSON, and tag, padding, value, newline for the table. Both the JSON and the table output must come out byte-for-byte as before. I would rather run the formatter over the file than hand-edit it, so nothing stays out of step with the style. The check to pin down is that the formatter then reports no further changes for this file, and that the existing tags-command output stays the same.